The devlister printer-naming code depends on the portcatcher module for UTF-8 helpers. It also exposes a `character_count` wrapper that only forwards to portcatcher. Installer naming code should take its UTF-8 validation and character counting from the shared platform text library, so devlister no longer pulls in portcatcher and no longer carries a pass-through function.

Right now `is_clean_text` calls `portcatcher::is_valid_utf8` and then rejects any byte below 0x20 or equal to 0x7F. `character_count` is a one-line forwarder to `portcatcher::character_count`, and its only job is to re-export that helper from devlister. The shared helpers are available under `platform::text` in "platform/text/utf8.h". So I point the include and the validity check there, and I delete the `character_count` wrapper from both the source and the header. Keeping the wrapper would leave devlister as a needless go-between for a generic text utility.

The drvplacer printer-name check calls the wrapper, so it has to include the platform header and call `platform::text::character_count` directly. Other callers of `devlister::character_count`, if any, still need a look. The rejection rules in `is_clean_text` stay the same. Tests should confirm that invalid UTF-8 and control characters are still rejected. They should also confirm that a multibyte name is counted in characters, not bytes, when compared against `kMaxPrinterName`.